The blur benchmark's comparison with vips is unfair and can quietly pass. With vips's library, vips's timed run includes making a fresh result buffer, while ours blurs a picture that already exists. That costs vips page faults and makes its 2048 x 2048 times wander. Also, when vips fails on a picture, the benchmark prints nothing about it, and the radius's aim is judged on the remaining pictures alone, so it can be shown as met. I want vips timed writing into a buffer that already exists, failures printed, and such radii reported as missed.

At the moment each round times ours, then vips's, and compares the medians. The header comment admits that vips's time includes making its result's buffer, while ours blurs in place. It also records how much the 2048 x 2048 figures wandered at radius 2, from 75 to 190 ms. The library helper, VipsGaussBlurSeconds, is moving to write into a buffer made beforehand. Its contract now also returns -1 when the result is not 3-byte pixels of our result's size. So the comment here has to describe the new setup: the buffer is made before the rounds, as ours works on a picture already there. I'll drop the old wandering figures and say why: a buffer made afresh each round cost vips the page faults of 12 MB. The paragraph on the command-line fallback stays as it is.

The other half is what happens when vips does not give a usable time. Today the per-picture line only gains a vips figure, and an entry in `worst`, when the time is valid. Otherwise nothing is printed. The final loop then calls Aim on whatever `worst` holds for that radius. One failed picture therefore drops out of the worst-case ratio without trace, and the aim can read as met. The helper's stricter checks make -1 more likely, so this gap matters more now.

I'll keep a set, `unmeasured`, of the radii where vips failed on some picture. The failure branch only applies when vips is actually available, that is when `library || haveCommand`. Otherwise a missing vips would look like a failure on every picture, and the existing "vips is not installed" message already covers that case. On failure the line gets ", vips failed" and the radius goes into the set. In the final loop, a radius of `worst` that is also in the set prints a "missed" line naming the cause instead of calling Aim. I prefer this to putting a sentinel value into `worst`, because Aim's verdict on a made-up ratio would be meaningless. The area-resampling benchmark gets the matching treatment: a `failed` flag stores -1 as its result when vips's library failed on a picture.

A test, or a run against a vips build forced to fail, should pin down a few things. A failed picture prints "vips failed". The affected radius reports missed even when other pictures give good ratios. Radii where every picture succeeded still go through Aim unchanged. Without vips, the "not installed" message still appears.